A south port's send thread currently runs a pass every period even when nothing is queued. A caller whose request is turned away because the single slot is busy learns nothing about when the slot frees. It simply retries on its own schedule, so a thread that offered later can slip in first, and waiting callers can starve. What is wanted: the idle send thread costs nothing until work is handed to it, and refused callers are served in the order they were turned away.

Today push_request takes lock_, returns 1 if pending_ is set, and otherwise stores the frame and wakes send_thread_. deliver_answer and release_pending clear pending_ when it still holds the finished request, and that is all they do with the slot. The send thread started in start_threads runs send_pass every 10 ms whether or not anything is queued. A busy caller gets no notice when the slot frees, so whichever thread next polls at the right moment wins. Ordering is left to luck.

I want to record each refused platform thread once, in refusal order, as a weak plat_thread_ref. That way a vanished thread is skipped and is never kept alive. Clearing the slot moves into a helper, free_slot_locked, used by both release paths. It pops the oldest refused thread that still exists, wakes it, and holds the slot for it for kept_for_ms. A short reservation is needed: without it, any thread calling in right after the slot frees would beat the woken one. A timed hold is better than an unbounded one, because a woken thread that never comes back must not block the port. A caller that is not a platform thread has an empty ref, so it is refused but not queued, and it still retries by its own period. When a caller succeeds, its entry is removed from the queue, along with any expired ones. The send thread's pass idles until woken when nothing is pending, which needs the new idle and wake primitives in the thread layer.

Tests should pin down the following. An idle thread runs no passes until woken. A weak ref wakes a live thread and is ignored once the thread is gone. Closing the handle joins an idle thread promptly. At the port level, refused threads should be served oldest first.